On a first start, with no port remembered, the main window picks whatever port comes first in the list, usually a plain serial port. When a simulated flash board is offered, new users should land on it, because it is the board worth trying. A remembered port must still win, even one that is no longer present.

Today TMainForm::FillPortList fills PortCB from AvailablePorts() and selects the entry whose name equals the wanted port. If none matches, it falls back to index 0. That fallback cannot tell a first start (wanted is empty) from a stored port that has gone missing. I want a third case: when wanted is empty and nothing matched, prefer the first simulated port whose Board contains "-flash-", matched case-insensitively. A missing stored port keeps falling back to index 0, which the existing ARememberedPortThatIsGoneSelectsTheFirst test relies on. I key on the board string rather than on list position. The sram simulator is simulated too, so "first simulated" would pick the wrong board.

The test offers a real port, then an sram simulator, then a flash simulator, and expects the flash one on a first start. After remembering a port that is not offered, it expects the first entry again. That pins down both halves of the rule: an empty setting means a first start, and a non-empty one never counts as one.